Resource save planning and file writing report errors in two unrelated ways. The planners that lay out a bitmap, icon or cursor file fill a caller's object and return a status separately. The safe file writer returns a bare string that is empty on success. Every caller glues these together by hand: the resource viewer, the command-line extractor, and the save-and-build helpers. I want one consistent way: planning hands back either the planned file or the failure, and writing hands back a status. Callers should stop converting between them. The messages users see on a failed save or extraction must stay the same.

Today a planner such as PlanIconFile has the shape Status(const PeFile&, Pos, ResourceFile&). It resets the out-parameter and fills it, and the caller must check the status before trusting the object. ResourceViewerPage::pictureFile declares a blank ResourceFile, passes it in and returns early on failure. saveFile does the same through planner(kind) and converts the status to text with a local Report helper. save is worse: WriteFileSafely gives back a std::string, so it builds Status::Ok() or Status::Failed(written) only so that Report can turn it back into a QString. The engineering cost is the round-tripping, and an out-parameter that is meaningful only on success.

I am changing the planner signature to Result<ResourceFile>(const PeFile&, Pos) and having WriteFileSafely return a Status. The function-pointer types in the header then change for both planner and pictureFile, and Build and PlanAndSave shrink. Build can now return Result<std::vector<uint8_t>> and not clear and fill a vector. I could keep the out-parameter and only change the writer, but then every caller would still pair a default-constructed object with a status check. A Result makes it impossible to read a half-filled file. The local Report goes away here, probably in favour of a shared Status-to-QString helper that both this page and the command-line code can use. That shared helper still needs a look to confirm it keeps writing status.message() through fromLocal8Bit, so that the wording is unchanged.

There are a few details to get right. In saveFile, the Bitmap/Icon/Cursor/Raw case now declares a local, so the case needs braces, and I move the ResourceFile out of the Result instead of copying it. In pictureFile I bind a const reference to *planned, which stays valid because planned lives for the whole function. The extractor keeps its behaviour of recording a failure reason next to a missing file. Its batch writer's Add and Commit must also switch from strings to Status, with a success test in place of an emptiness check. The refusal path for a node with no data entry is untouched.

Tests should pin down several things. A planner given an entry with no data returns a failed Result carrying the kNoData message. A successful plan yields a file whose head and data/size match what the old out-parameter held. save reports a write failure's message through why and returns false. On success, save returns true and leaves why alone. Extraction output should list the same relative paths and error lines as before.